When the service runs behind a reverse proxy, every player appears to come from the proxy's address. So the per-address limits, the sign-in slow-down and the chat pause, lump all players together. The service should count the real player's address when a trusted proxy names it, and it should ignore that name when it comes from anyone else.

The server side now takes the address from X-Real-IP, but only when the peer is one of the configured trusted proxies. The test client has no way to send that header. All it can do is connect from another loopback address via useSourceAddress. To cover the three cases (another player behind the proxy, the same player under another nick, and an untrusted sender), each Client has to send a fixed header line on every request. I give Client an addHeader method. It appends to a curl_slist, which lives in a void* member so the header keeps curl out of its includes, and it sets CURLOPT_HTTPHEADER again each time.

The list has to outlive every request. So I free it only in the destructor, after curl_easy_cleanup. headers_ starts as nullptr, and curl_slist_free_all accepts null, so a client that never adds a header is fine. If the append fails, curl_slist_append returns null, which then replaces the whole list, so none of the added headers is sent. The test would then show that as a mismatch. The test should pin down the expected reply for each case.